Choosing a GIF frame past the last one fails silently today. On a picture that already shows a frame, the picture just ends up without an image. If the frame is chosen before the data arrives, the later load produces an empty picture with no error at all.

Instead, asking for a frame the data lacks should fail with the loader's error text, "Could not load image". It should fire no change or frame-change event and leave the picture exactly as it was. Callers need to know the request failed, and must not be left with a half-loaded picture.

Today `THTMLPicture::Load()` decodes `data_` at `frame_`. It resets the frame geometry and screen size, then walks the frame starts and copies the chosen one. Its comment says a frame that does not exist leaves the picture without an image. So the frame number and data are committed into the object first and checked only by the decode. If the decode finds nothing, the old image is already gone. Because `Load()` works only on members, I cannot try a frame without first overwriting `frame_` and `data_`. That is the root of the half-loaded state.

I want decoding to take the bytes as a parameter. `LoadFrom(data)` fills the loaded state from the given bytes and recomputes `frameCount_` from them. For that, the GIF check and frame counting become free helpers over any byte vector. `IsGIF()` and `GetFrameCount()` then become thin wrappers. On top of this, `LoadFrameChecked(data, frame)` decodes at the requested frame and takes the result only on success. Otherwise it raises `EInvalidGraphic` with the loader's text and leaves the picture untouched. I prefer this over checking `frame` against `GetFrameCount()` up front. The count only covers the GIF case, and the error text should be whatever the loader says, not a message of mine.

Both `SetFrame` and byte loading still need a look, so they go through the checked path. With data present, a bad frame must leave `Frame()` at the old value and the old image and bytes in place. Without data, `SetFrame` only stores the number. A later `LoadFromBytes` lacking that frame then throws, keeps the stored choice, and takes neither image nor bytes, so `Data()` stays empty. No event may fire on any failing path. The header comment on `Frame()` needs to say all of this.

The test should run both orders, data first and frame first, against a three-frame GIF. It tries frame 3, which must load, and frames 4 and 7, which must fail. For the good case it should check that `FrameLeft()` comes from frame 3's descriptor. For the failures it should check:
- the exact text "Could not load image";
- zero `OnChange` and `OnFrameChange` calls;
- in the data-first case, frame 1 still shown with the same bytes;
- in the frame-first case, an empty picture with the chosen frame kept.